The sample hall plays too flatly. Its items take clicks the moment the welcome text closes. The candle does nothing to draw the eye, and the journal is only scenery. Designers want the hall to show off more of the scripting: a short pause of about a second before the hunt begins, a candle halo that blinks until the candle is found, and a journal that shows the hunt's objective when clicked. The script-run test of the hall should follow the new flow.

Today the script-run test drives OnRun with three resumes: past the welcome text, past the wait for the items list, and past the click that sends the congratulations away. It then calls OnFind for the eight finds, and only the key needs a resume for the narrator's line. With the new script, OnRun gains a one-second wait after the fade. The command line therefore answers that wait with "--resume 1" before the three zeros. After OnRun I call Blink with "none" once, to show that a blink sets the next one. I call OnJournal with "journal" and resume it once, for the wait while the objective popup shows. After the last find I call Blink again, so the output also pins down that the candle's find ends the blinking. The golden file sample_hall_finds.out has to be regenerated to hold all of this, and I update the comment above the test to tell the new story.

Other tests move with it. The in-game title-card test now expects the items to be unclickable right after the intro and clickable only once the card has gone. The frame-step timing test has to remove the hall's timers, since the half-second blink would put script work among its counted frames. The F4 skip test now needs an Escape to close the journal's popup. The construct dump gains the find_six popup.